The message seam keeps its test handler behind an accessor function that wraps a local static. That indirection is more ceremony than a handler used only inside this file needs. Simplify it, keeping the same behaviour: an installed handler intercepts every message, otherwise a real box appears.

Right now currentHandler() is a function returning a reference to a function-local static Handler. show() binds that reference and calls it when it is non-empty. setHandler() assigns through the same accessor. Only those two functions in MessageSeam touch it, so the accessor adds nothing but a call and an init guard. I am replacing it with a plain variable named currentHandler in the anonymous namespace. show() then tests it directly and calls it with the message, and setHandler() moves the new handler into it. Behaviour stays the same: an empty handler still falls through to the real QMessageBox, and the "Varnet" default title and fitToScreen truncation are untouched.

The one thing the local static was buying is initialisation order. A namespace-scope Handler is probably dynamically initialised if Handler is a std::function. If any other translation unit calls setHandler or show during its own static initialisation, it could touch the variable before construction. I need to check that every setHandler caller, probably test setup, runs after main starts. A test should pin down both paths. With a handler installed, show() must return the handler's button and pass the fitted text and the defaulted title. After setHandler with an empty handler, it must go back to the real box.